Engine and storage invariant checks each throw std::logic_error by hand, in slightly different styles. That makes an internal bug look like an ordinary recoverable exception and spreads ad-hoc checks everywhere. The checks should go through the project's common assertion mechanism instead, with the same messages.

Today CheckEngineInvariants takes the state lock and checks three conditions. The first is that DefaultSession being set matches SupportLibrary being set. The second is that an initialized engine has a CurrentSession. The third is that an uninitialized engine has none. Each failure throws std::logic_error. The same hand-rolled pattern appears in other places: TBlock, TRecord, TDataFile, the index file, cursors and table verification. I want every one of them routed through STRATA_ASSERT from StrataErrors.h, which this file already includes.

The main risk is inverting each condition correctly, since the macro takes the condition that must hold. "A differs from B" becomes "A equals B". "Default set and current null" becomes "default null or current set". "Default null and current set" becomes "default set or current null". The message strings stay verbatim. Once nothing here throws std::logic_error, the stdexcept include can go. The lock guard stays so the checks still read a consistent state. How STRATA_ASSERT reports a failure, and whether it is active in every build, still needs a look. Tests should build each inconsistent state and confirm the assertion fires with its message, and confirm that a consistent initialized state and a consistent uninitialized state both pass silently.